The two-monitor end-to-end tests are flaky on slow or heavily loaded machines. They wait fixed amounts of time for things to happen: a moved window to repaint, the selector overlays to appear, the drag outline to be drawn, and the desktop's light/dark change to reach the app. When the machine is slow, the screenshot gets taken too early and the test fails even though the app is behaving correctly. The tests should instead wait until the expected state is actually visible, allowing generous time limits. That way a busy CI runner no longer produces false failures.

Right now the fixture moves a window with xdotool windowmove --sync and then sleeps 300 ms, trusting that the window has repainted at its new spot. grabUntilOverlays keeps pressing the grab keys for up to 15 s. As soon as waitForWindow finds one window titled overlayTitle, it sleeps another 300 ms and returns true. The drag helper sleeps 400 ms before taking its screenshot. The scheme test writes "2\n" to the portal helper and sleeps 500 ms before reading the inks again. Every one of these sleeps is a guess about how long the X server, the app and the bus take. On a loaded machine the guesses fall short, and the test checks a picture that is not ready yet.

The cause is the same everywhere: time stands in for state. So I want each sleep replaced by polling for a visible condition, with a deadline, and an assertion on that condition once the deadline passes. A longer sleep is the obvious alternative, but it only moves the flake threshold and slows every run. Polling returns as soon as the state appears and only waits long when it has to.

For the window move, the test window paints white over the black root. Sampling the screenshot at frame.topLeft() plus (4,4) and waiting until that pixel is qRgb(255,255,255) tells me it is there. The offset keeps me clear of any border, and I guard against a null screenshot. For the overlays, seeing one overlay window is not enough, because each monitor gets its own. After the key loop, I wait until overlayFrames().size() equals the layout's monitor count, and I return that comparison instead of a bare true. The key-press phase gets 60 s and the overall wait 90 s.

For the drag, I want the picture in which every monitor crossed by the selection rectangle shows pink ink. I already have inkPerMonitor for the assertions. I reuse it by collecting the monitors that intersect QRect(a, b) and requiring red minus green above 40 for each one. That roughly means "visibly pink" and not grey desk. The loop keeps the latest screenshot, so the saved GLYPHNAB_E2E_SHOTS file and the later assertions see the same image. If the deadline passes, the test still uses the last shot and fails on its real checks. The outline check needs std::ranges::all_of, so I add <algorithm>.

The scheme change is subtler. The portal's reply only means the signal was sent. The app hears it over the bus a moment later. I re-run inks, which performs a whole grab and drag, until the result differs from the dark one or 30 s pass. The existing expectations then decide whether the change is actually right, so I do not bake the expected colour into the wait. The edge case is a real regression where the scheme never changes. Then the loop just runs out and the existing comparisons fail, which is what I want. The portal readiness waits go from 10 s and 5 s to 30 s.

Other end-to-end files have the same pattern, and I am handling them in the same spirit: watching mapped windows for the notice, waiting for the helper's "painted" line, and giving compositor starts and helper runs longer timeouts. What the tests should pin down stays unchanged. The assertions keep their meaning, and only the moment they are checked becomes "when the screen shows it".